The daemon keeps a separate long-lived thread each for event forwarding, the event hub, the pipe accept loop and the reaper, and it starts one more thread for every pipe client. We want the accept wait to share one service thread with the other between-client work, and connections to be handled by shared workers. That only works if an accept wait can be ended promptly by a wake-up, a stop or a client, with none of them ever lost in a race. The pipe transport tests must run against this new model and prove that no accept round can hang.

Today the live test server builds the IPC server from the inbox, the hub, the listener and the limits. It runs the hub on its own std::thread with a std::stop_source and joins that thread in the destructor. The server's Run loop calls Accept with only a stop token, starts a worker thread per connection, and joins workers as they finish and again at the end. On the server side this is changing. Connections are handed to a shared task pool, and accept becomes a single step, AcceptOnce, that takes a stop token, an optional wake signal and a deadline. The listener reports one of four outcomes: Connected, Woken, Stopped or Failed. That lets the daemon's service thread wait for a client and still do forwarding and reaper ticks between clients.

The harness has to follow. LiveServer will own a TaskPool, give it to the server, and start the hub on that pool with the project's own StopSource token instead of a dedicated thread. The pool's tasks use both the server and the hub, so the destructor must close the pool after Stop and before the members are torn down. Declaring the pool ahead of the server only fixes the destruction order. The explicit Close is what guarantees no task is still running when the server goes away. I am probably moving to the project's stop type because the fakes previously polled their tokens to avoid std::stop_callback on the mingw runtime. I would rather not reintroduce that dependency here.

The bad-request test needs a correction. For an overlong line the server replies "line too long" before it has read the rest. As I understand the new handling, it then closes the connection without draining it, so the client's concurrent write of the remaining bytes fails. Each case therefore records whether the server reads everything that was sent. For the short "null" and "hello" lines the write still succeeds. For the 70 KiB line it is expected to fail. The reply prefix and the closing `"}\r\n` checks stay as they are.

The main risk in the new design is a lost wake-up. A Raise, a request_stop or a client connect can land just before the listener starts its wait, or while it is setting up its overlapped connect. A polling loop with short slices would hide this but cost latency on the service thread, and that is exactly the latency the single-thread design cannot afford. So the listener must treat a raise or stop that comes before the wait as already pending. I want a test that shakes that window hard.

The new test runs a dedicated acceptor thread against a bare NamedPipeListener for 1500 rounds. Each round gets a fresh Signal and StopSource and calls Accept with an unlimited deadline. The driver waits a varying number of yields, (r*7)%23, to spread the timing. Then it connects a real client when r%10 is 3, requests stop when r%4 is 0, and otherwise raises the wake. Those two conditions never overlap, since r%10==3 means r is odd. A Woken round must leave the instance listening so a later client can still connect. A connected client is closed after the connect has already completed the wait.

To stop a hang from stalling the suite, each round gets a 20-second deadline. If it passes, the test records a failure naming the round and requests stop to unstick the acceptor. At the end the test checks there are no Failed results and that the connected, stopped and woken counts exactly match what the driver caused, with woken being the remainder of the rounds.